A call to the Firebird server can wait forever today. A statement that runs too long, or a link that stalls with its sockets still open (a proxy that freezes, for example), hangs the calling thread without limit. Users want a per-connection driver property that caps how long a call may wait for an answer. A statement that runs too long should be cancelled and leave the connection usable. A dead link should cut the connection, together with the other connections the user groups with it. Lock conflicts and cancellations should also be reported as transaction errors, so callers writing many rows stop instead of waiting again at every row.

Right now the driver calls isc_start_transaction, commit, rollback and detach directly, and nothing watches them. If the server never answers, we block for as long as the client library does. The only driver property we read is "Transaction". failure() turns the status into an error without looking at what kind of failure it was. I need every server call marked, so a watchdog thread can see which call has been pending too long. It should first try a cancel on the attachment. If the link is truly dead the cancel cannot arrive, so after a grace period it cuts the attachment and the others in its group. The per-connection state (the handle, the call start time, the limit and the outcome) belongs in an FbCallWatch member on the driver, and it is marked by an RAII Call around each isc_ call. A single shared watchdog thread that runs only while some attachment has a limit seems better than one thread per connection.

The limit and the group come in as dynamic properties, "StallTimeout" in seconds (0 or unset means no limit) and "StallGroup". I catch them through event() on DynamicPropertyChange, so setProperty works after open. attach() happens on open and detach() in release(), after the rollback and detach calls, which are themselves watched. The watchdog holds a mutex while it uses the handle, so detach cannot race it. FbTransactionOptions::parse now also reports the lock timeout, and I keep it in m_lockTimeout. That lets failure() tell a key held until the lock wait ran out from an ordinary duplicate, and class it, like a lock conflict or a cancelled call, as a TransactionError. Tests should pin down three things. A long statement is cancelled at about the limit, with "operation was cancelled" and a driver text naming the seconds, and the connection stays open. A stalled proxy link cuts both grouped connections, and they reopen later. With a limit of 0 nothing is cut.